Several subsystems place their entries on the same main-window tabs, ribbon groups and backstage pages. Each one retypes the caption ("主界面", "OA平台", "快速增加", "用户管理", "企业信息", …). A caption typed slightly differently silently opens a second tab or page instead of joining the existing one. These shared places should each be named in one spot.

Today registerCompanyEntries builds its own QStringLiteral copies of the home tab, the OA tab, the quick-add group, the users page and the company page. The chat, enquiry, user, purchasing and frame registrations do the same, and so do the backstage page constant and TFrmMain::buildRibbon's fallback home tab. Placement appears to match on the caption string, so one stray space or a different character would create a duplicate tab, group or page. Nothing catches that. I add a places namespace next to RibbonPlace in the forms header, using inline const QStrings. Every registration then binds a const reference to those constants, or names them directly, instead of owning a copy.

Only names that more than one subsystem shares go there. The company file's own companyGroup and vehicleGroup captions stay as they are, even though the company group has the same text as the company page. A group and a page are different places, so I keep the local literal for the group. A test should check that the company and users entries land on the existing tabs and pages, with no duplicates.